When a host's login profile prints text around our scripts (a greeting, a title escape with no line break, or output from a logout file), that text currently ends up in what MacModel treats as the host's answer. Only what the script itself printed should be kept. Otherwise profile noise pollutes listings and other results.

Right now runScript wraps the script with withCompletionMarker and checks the result with takeCompletionMarker. That tells me whether the script ran, since a profile that exits or starts another shell prints nothing. But everything before the marker is kept. The same goes for anything the shell prints after the script, as a logout file would. So a chatty profile's greeting ends up at the front of the output, and a logout message probably ends up at the back. I'll wrap the script between two marker lines with withOutputMarkers and keep only what lies between them with takeOutputMarkers. If either marker is missing, the script did not run to its end, and that still yields scriptNotRunMessage(local). This replaces the single marker, which can only prove the script ran. It does not bound the output on both sides.

The marker is matched where it ends its line, so a profile text without a trailing newline still lets the first marker be found, and the same holds for a script's last line that lacks a newline before the second. SSHLink::runCommand is being given its own marker wrapping in parallel. Tests should pin down the following cases:
- a greeting before the first marker is dropped
- logout text after the second marker is dropped
- unterminated profile text is handled
- a missing first or second marker gives nullopt
- empty script output gives an empty string, not "not run"